The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and long QTest data rows are broken in odd places. Bring this template-row test in line with that style so a formatter pass leaves it unchanged and future diffs stay clean.

This file is a pure formatting update, done alongside the same cleanup in the other test files. Nothing changes behaviour. Today `private slots:` in TestTemplateRow starts at column zero, but the style wants access specifiers indented by two spaces inside the class. The "cell 4 empty, later cells used" row in layout_data also wraps too long. Its last streamed value, "1110111", hangs under the first `<<` on a continuation line. Instead, the newRow call should stand alone and the whole chain of values should go on the next line with an extra indent. That is how the formatter lays out an overlong stream chain.

I am not reflowing the other rows, which already fit on one line. I am also not touching the comments or the column definitions. The row's values stay exactly as they are: the line text, shape 0, 6240, 7170, and the mask "1110111". So the existing layout test still checks the same thing. No new test is needed. The only check is that the data-driven cases still build and that the formatter reports no further changes.